The Korvex command-line tools (korvex-sim, korvex-ymodem, korvex-demo, korvexctl) do not agree on exit codes. Each one hard-codes its own 0, 1 and 2, and the YModem tool keeps a private set. Scripts and CI cannot tell "bad arguments" from "port not opened" or "no reply" across tools. They need one shared, documented meaning per exit code.

The tools are moving onto a shared ExitCode table, and this file's runTransfer has to follow. Today it builds a JSON summary of a transfer with fields for file, bytes, seconds, result, message and exit_code. It sets "result" to "ok" only when code is the literal 0. The code comes from the YModem side, and exitCodeFor now maps StatusFinished to ExitCode::Done, so I compare against ExitCode::Done and include ExitCode.h. Keeping the bare 0 would still work only if Done happens to be zero, and that coupling is exactly what the shared header is meant to remove.

The exit_code field itself carries the code unchanged, so JSON consumers see the same number the process returns. Other commands in this tool that return literal codes probably need the same pass. A test should check that a finished transfer reports "ok" with exit_code equal to Done, and that an aborted or timed-out one reports "failed" with the matching shared code.